In the attendance grids, the clock-time columns (Time, INTime, OUTTime, the In…/Out… columns and the …_TI/…_TO columns) and the hour-total columns (NT, OT1, OT2, HT, FullHours) get no fixed width. They end up sized only to their titles, so times and totals look cramped or inconsistent. These columns should have steady widths that fit their values. On the attendance page, the top area should give more room to the left-hand pane and less to the help text beside it.

Today makeGrid sets a fixed width only for a few named fields: Name 170, MobileNo and PayrollNo 110, the date fields 100, DOW 90. Every other field gets 0, and the column then probably falls back to a width based on its title (fontMetrics horizontalAdvance of the header plus 18). Time and total columns have short titles like "NT" or "In1", so they come out narrow. I plan to add two flags per column. The first, a time flag, is true for the exact names Time, INTime and OUTTime, for names starting with "In" or "Out" (rfind at position 0), and for names ending in "_TI" or "_TO". Time columns get 90, the same as DOW. The second, a total flag, covers NT, OT1, OT2, HT and FullHours, and those columns get 125. I match on name patterns rather than listing every column, because the In/Out and _TI/_TO families have many members.

One edge case is a column marked oneDecimal. The Totals grid shows "FullHrs" as one-decimal, and a one-decimal column should probably keep its narrower title-based width, so I exclude oneDecimal columns from the total flag. The "In" prefix match is broad: any field starting with "In", such as a future "Info", would also count as a time column. That needs a check against the real column names. On the attendance page I change the upper splitter's stretch factors from 3:2 to 4:1, which gives the left pane more room than the help text. A test should check that a time field and a total field each get their width, and that a oneDecimal total does not.